The base component class publishes none of its properties, so form data cannot read or write a component's Tag through the published-property machinery. The root class should expose Tag, defaulting to 0, so every component carries it consistently through streaming.

Right now this file holds the TComponent implementation and the exception-handler helpers. Nothing here describes TComponent to the class registry. The control and form files each get their own registration routine that lists published properties. TForm names "TWinControl" as its parent, so the chain probably climbs through TControl up to TComponent. If TComponent itself is never registered, that chain has no root, and Tag, which lives on TComponent, is published nowhere. I am adding a registration function here, next to the class it describes, and calling AddLibraryClass with ClassInfo for TComponent. It gets an empty parent name, since it is the top of the hierarchy.

The only property is Tag. I bind it to TComponent::Tag and SetTag as an IntProp with a default of 0, so untouched components write nothing for it. I pass the same false flag the form registration uses. Someone still has to make sure this function is declared in the registration header and called before the control and form registrations, so parent lookups resolve.

A test should check two things. A component with Tag 0 streams no Tag entry. A nonzero Tag round-trips on a derived class such as TForm.